Tabs opened before the browser's shell page finishes loading never show up in it. The first tab is always made that early, so the shell starts with an empty tab strip and no active tab. Once the shell has loaded it should learn the current state: which tab is active, and then the full list. Separately, the shell's menu opens in the area covered by the active tab's window. While the menu is open, no tab window should show, including ones created, switched to or navigated in the meantime. When the menu closes, the active tab should reappear, fitted to the current window layout.

Today the tab manager tells the shell about changes as they happen: push_tab_state sends the list, and a switch sends the switched notification. Those are scripts run in the main window. If the page there has not finished loading, nothing receives them and the shell never finds out. Nothing resends them later, so the very first tab is lost. The shell-side test for hiding the active tab while the menu is open has also been disabled, because the host cannot yet be told the tabs are covered.

For the first problem I want to replay the current state when the main window's page has loaded, rather than queue scripts until the page is ready. Replaying keeps nothing extra around and is always correct, because it reads the live state. The browser's page-loaded hook fires on the main thread, which takes no state lock, so the replay should probably be posted to a worker. Order matters. The shell should hear the active tab first through the switched notification, then the list. If there is no active tab, only the list goes out, with active as null and an empty array.

For covering, the covered flag has to outlast every path that would normally show a window. Creating a tab, switching and navigating must all leave tab windows hidden while it is set. Clearing it must show only the active tab and refit it using the main window's current position and size, not a stale rectangle. This probably needs a set_tabs_covered entry point on the tab manager, and the shell test can then be enabled.

The unit tests should pin the exact script strings, including the JSON shape, the field order and that order of the two messages, both with no tabs and after switching back to an earlier incognito tab. For covering, they should check that nothing is visible after a create and a navigate while covered. After uncovering with a new main window reading, only tab-2 should be visible, at the rectangle that follows from that reading.